When a build names no download page, the update offer still shows a "download page" button, and clicking it does nothing. Offer that button only when a page exists, so users never get a dead button. Later and skip should keep behaving as before.

Right now `offer` always gets a dialog from `makeAlert` with download and later, plus skip at launch. Picking download then quietly does nothing when `page()` is empty. The real issue is that `makeAlert` doesn't know whether a page exists, so it always adds the button. I'll give it a `downloadPage` parameter that defaults to `!page().isEmpty()`. With that, tests can pass `true` or `false` directly and don't depend on how the build is configured.

Dropping the first button moves the others' indices down by one. Rather than adding new constants or matching on button text, I'll keep `downloadButton`, `laterButton` and `skipButton` as the indices for the full layout. In `offer`, when there is no page, I'll add one to the chosen index, which puts later and skip back where they belong. That also means the `isEmpty` guard before `openUrl` is no longer needed. A dismissed dialog (nullopt) must stay untouched. Existing dialog tests that count buttons should allow for either page state. A table test should check all four combinations of manual and download page.